Taking back a sale whose points are the lowest 32-bit whole number (-2147483648) is not refused properly. The reverse entry would need +2147483648, which does not fit in a whole number. The store should refuse such a take-back as out of range and leave the member's points as they are.

Today `Within` checks only the new total against the 32-bit bounds, then does `static_cast<std::int32_t>(change)` on the change. A take-back negates the original entry's points, so a sale of -2147483648 yields a change of 2147483648. If the total still lands in range, which it does here because the member held 100 points before the sale, the cast silently wraps. The stored entry is then wrong even though the answer is Saved. The change is an entry's points too, so it needs the same bound as the total. I'll pull the range test into a small `IsWhole` helper and apply it to both total and change. That is simpler than special-casing negation in the take-back path, and it covers any other caller that plans a change.

The contract test should open a shop and record a sale with points "-2147483648" against a balance of "100" under a fresh change key. It then takes that back and expects `Failure::Refused` with `kOutOfRangeMessage`, which probably means including store/change_answers.h. It should also confirm the member's points remain "-2147483548", so nothing was half-written.